When an account's code or name changes, the service entries that name it are rewritten by three separate updates of tblOtherServices, one for each code/name pair: party, agent and income. The codes in that table are not indexed, so the table is read three times per modification. An entry that names the account in more than one pair is also touched and counted more than once. The service rewrite should read the table once, and the count it reports should be the number of service entries changed, not the number of pair matches. Each code/name pair must be rewritten only where its own code matches the old one.

Right now ModifyAccount updates tblPartyInfo and tblDBCR. It then loops over the pairs PartyCode/PartyName, AgentCode/AgentName and IncomeCode/IncomeName and runs one UPDATE per pair, of the form "SET code = ?, name = ? WHERE code = ?". The row counts are summed into out.serviceRows. Those code columns have no index, so each statement is a full scan, three scans per modification. If one entry names the same account as both party and agent, it gets written twice and counted twice. The bench that measures account modification printed that figure as "service pairs", which fits what it really counted. What I want it to report is entries.

I'll replace the three statements with one UPDATE. Its WHERE is "PartyCode = ? OR AgentCode = ? OR IncomeCode = ?", so the scan happens once. Each column is assigned through a CASE, so it changes only where its own code equals the old code and otherwise keeps its value. The name CASE has to test the code column, not the name column. It also has to compare against the old code value, not the new one. This works because SQL evaluates every right-hand side against the row as it was before the update, on both SQLite and PostgreSQL, so assigning the code column first does not affect the name test. I'll build the SET clause in the same loop over the three pairs and collect the parameters in order: oldCode, new code, oldCode, name for each pair, then the three oldCode values for the WHERE. The only alternative the code suggests is adding indexes on the three columns. That is a schema change and still leaves three statements and double counting, so I'll leave it aside.

Edge cases. A row where only AgentCode matches must keep its PartyCode and PartyName untouched; the CASE arms handle that. A row matching two pairs is updated once and counted once. serviceRows now holds the result of a single exec, assigned rather than added to. If oldCode equals the new code and only the name changes, the CASEs still rewrite the names, which is the intended behaviour. Null codes compare as unknown in the CASE, so the ELSE branch keeps their value.

Separately, the local text() helper here duplicates the ones in the postings and service-entry files. Those files are moving to a shared Bound::Text (with Bound::Number alongside), so I'll drop this copy and include core/data/Bound.h. The behaviour has to stay the same: a null string is bound as empty text. The bench needs its label changed to "service entries" to match the new count, and its plan printing changed to show this one statement instead of three. I also need to check that nothing else relies on serviceRows being a pair count.

A test should set up service entries naming the account as party only, as agent only, as income only, and as both party and agent, plus one entry unrelated to the account. After a rename it should check that each pair changed only where its code matched, that the unrelated row is unchanged, and that serviceRows equals the number of distinct entries touched, here four. Running it on both SQLite and PostgreSQL would confirm the CASE semantics on both engines.